The flow detection entry point doesn't match the project's formatting conventions. One include is out of sorted order, and the multi-line lambda passed to the test-line measurement call is wrapped in a non-standard way. Make the file conform so formatter checks pass, with no behaviour change.

Right now the include block puts "flow/flow_detection.h" between "binding/host_data.h" and "binding/numpy_api.h", so it breaks alphabetical ordering. The includes probably should sort by path. The flow header goes after "binding/numpy_api.h". Moving it is safe as long as nothing relies on include order for declarations. That's unlikely for self-contained headers, but I'll rebuild to confirm.

In flow_detection, the call to flow::measure_test_lines passes profile, distances and a lambda that forwards to py::call_straight_line_equation_for_y with bed.k and bed.b. Today the lambda body sits on its own lines. I'm rewrapping the call so the arguments start on a continuation line and the lambda stays on one line, which is how the formatter lays it out. The logic doesn't change: same capture, same arguments, same assignment to measures. No test needs changing. Running the formatter check and the existing flow detection tests should show identical output.